The login window, the main window and the splash screen each still hold their generated Ui in a raw unique_ptr, which they create and set up themselves. The MDI forms already go through a shared Ui holder. These top-level windows should use that same holder, so every window declares and reaches its Ui one way.

The holder template currently has a single setUp, and it takes an MdiForm. It sets the Ui up on that form's top widget. It then ties the Ui's lifetime to the form's controlsReleased signal through guard_, so a handler that runs after the window closes finds no Ui instead of freed controls. frmLogin, MdiFrmMain and frmSplash are not MDI forms. Each is its own top widget, and their controls live exactly as long as they do. For them the release wiring has nothing to hook into and no job to do.

So I'm adding a second overload, templated on the window type. It takes the window pointer, creates the Ui, calls setupUi on that window and returns the Ui. It connects nothing. I'm widening the class comment from "form" to "window" to match. In each of the three classes, the ui member becomes the holder, the make_unique goes out of the initializer list, and the constructor calls ui.setUp(this). The ui-> uses elsewhere probably stay as they are, but I still need to check how the holder hands out the Ui. A test should confirm that each window's controls are reachable right after construction.